The folder picker used for copy and move targets can create a new folder with "新建文件夹", but it cannot remove one. A user who makes a folder by mistake, or finds a stale one while choosing a target, has to leave the app and delete it in a file manager. The picker should let the user delete the selected folder and everything in it. The delete should ask first, and the folder should go to the trash rather than be removed for good, so that a wrong click can be undone. If the delete fails, the user should be told why.

Today `getExistingDirectory` with `FolderDialogButtons::WithNewFolder` adds one extra ActionRole button, "新建文件夹", to the dialog's button box. It sets autoDefault off on that button and wires it to the dialog's own create action. I want a second button next to it, "删除文件夹", shown under the same `box` check. Its click calls a helper in the anonymous namespace that works on `dialog.selectedFiles().value(0)`. The helper asks first through the existing `messageBox` with Yes/No, defaulting to No, and the question names the folder in native separators. On Yes it hands the folder to `moveFilesToTrash` from platform/FileOperations.h. I use that instead of `QDir::removeRecursively` because a whole tree is at stake and the trash makes a wrong click recoverable. If the result is not ok, it shows a warning with the first item's error text.

There are edge cases. An empty selection or the root directory is ignored outright. After a successful trash the dialog may be showing the folder it just lost. If its current directory no longer exists, or equals the trashed folder, I move it to the parent, computed with `cdUp`. The button sets autoDefault off for the same reason as the create button: Enter must never trash anything.

The enum comment in the header should say that `WithNewFolder` now means both buttons and that deletes go to the trash. The existing button-list test row needs "删除文件夹" appended. A new data-driven test, with Yes and No rows, should drive the real dialog through the modal hook. It selects a per-row folder in the tree view, clicks the button, and checks three things: the question contains the native path, the folder exists only on No, and on Yes it turns up under the trash's files directory. The trash has to be private to the test, so `main` sets XDG_DATA_HOME to a temporary directory before the application starts, probably because GLib reads it only once.